When the armhf guest environment variables are missing, the skip reason says `test.sh` sets them. That points anyone debugging a skipped guest test at the wrong place. The messages should name the script that really exports `PORTTEST_GUEST_PROGRAM` and `PORTTEST_GUEST_TOOL`.

`inGuest` fills `guest.why` and returns early in two cases. One is when `PORTTEST_GUEST_PROGRAM` is unset or empty. The other is when a tool is `Tool::Needed` and `PORTTEST_GUEST_TOOL` is unset or not executable according to `access(helper, X_OK)`. Both messages tell the reader that "test.sh sets it". The environment setup now lives in `scripts/kernel-rig.sh`, so the hint is stale. Someone who sees the skip reason would look in the wrong script. I only change the parenthetical in both strings and keep the conditions and early returns as they are.

I could reword the messages more generally, for example "the rig script sets it", but the exact path is more useful to someone reading a skip reason. Before settling on it I still need to confirm that `scripts/kernel-rig.sh` really exports both variables. I also need to grep for other mentions of `test.sh` in test helpers, docs and any assertions that match these exact strings. Any test comparing `guest.why` text would have to be updated to the new wording.